The camp tag class reports a one-camp toggle as a bare int, with -1 for every failure, and its bulk tag and untag return a raw Level. A caller cannot tell a camp that has vanished since the list was read from a real read or write failure. The wanted outcome is a result that carries both the new flag and how the posting went, so screens can react properly, in line with the other tag classes.

Today CampTags::tagOne returns the new flag, or -1 when the camp could not be read or written, and tagAll and removeAll return a Level. The sibling classes (TransactionTypeTags, SalesGroupTags, AnimalTags, PurchaseGroupMarks) are all moving to TagToggle for the single toggle and PostingResult for bulk changes. Their tagOne now hands the fetch level to m_tags.toggleFound instead of checking Benign itself and calling toggle on the position. I'll declare CampTags the same way so callers handle every tag class alike.

The header comment has to spell out the new split. A camp gone since the list was read is refused without a word. One that could not be read or written has failed, and its manager has already said why. The flag rule stays the same: 1 unless it was 1, then 0, so a flag holding any other value becomes 1. Callers that compared against -1 or Level::Benign probably need a look. The implementation should go through toggleFound, as its siblings now do. A test should check that a missing code gives Outcome::Refused with flags untouched, that .flag reads 1 then 0 on repeated toggles, and that tagAll and removeAll report isPosted().